A settings text can only grow by copying bytes that already sit in some other buffer. Anyone who reads from a stream into a settings text needs a second buffer of their own, so the heap holds the data twice. Callers should be able to write straight into the text's end.

Today settings_text_append calls make_room, copies the bytes with memcpy after the current length, moves length forward and writes the terminating NUL. A caller that gets its bytes from fread or a formatter has to put them in a buffer first and then append them, which costs a copy and extra memory. Other parts of the project are now watching peak heap use, so this is worth fixing. I will split append into two steps. settings_text_reserve runs make_room and returns a pointer to the end of the text, or null. settings_text_commit moves length forward and terminates the text. Append becomes reserve, memcpy, commit, so it behaves exactly as before.

Commit has to accept fewer bytes than were reserved, because fread can return a short count. It writes bytes[length] = '\0', so I need to check that make_room keeps room for the NUL beyond count. When reserve fails, the text must stay as it was. Tests should cover a reserve followed by a shorter commit, checking the length and the terminator. They should also cover a failed reserve under fail_mallocs_from, checking that the text is unchanged.